Two desktop interactions bypass the platform Ui: handing a note to the word processor, and the contact chooser's "Folder..." picker. Tests have to swap in process-wide static hooks and remember to reset them afterwards. Both should go through the Ui, so the test Ui can script them like its other dialogs.

Right now WordProcessorEdit keeps a static Opener that falls back to QDesktopServices::openUrl. ContactChooser keeps a static FolderPicker. Tests set these globals and have to clear them in cleanup(), or the fake leaks into the next test. Everything else the user is asked already goes through platform::Ui, and the test Ui scripts that. So I'm adding two virtuals to Ui, openDocument and chooseFolder. The base versions return false and an empty string, so a Ui without a desktop opens nothing and never asks. WidgetUi implements them with QDesktopServices and QFileDialog::getExistingDirectory, and skips the dialog when the display isn't visible. ContactChooser now takes a Ui& and stores it.

In the test Ui, openDocument calls a settable DocumentOpener and returns false when none is set. chooseFolder takes the next queued file path and treats an empty queue as a cancel, reusing the queue that file dialogs already draw from. The note tests and the ContactChooser tests switch to m_env->ui(), and their static-reset lines go. Tests should check three things: the opener receives the local path of the saved note, a false from the opener aborts the edit, and an empty folder queue leaves the chooser's folders as they were.